The ARM programmer settings sheet still isn't built. Opening it only reports, in the UI language, that the dialog doesn't exist yet, and it leaves the records untouched. That means nobody can turn on automatic off-line burning, set serial numbering, or manage burn limits and bound chip IDs for ARM and RISC-V projects from the UI. The pages being written need the chip configuration record to name those settings. The RISC-V field offsets they read also need to live in one shared place rather than being private to the burner. The ARM sheet should open and save these settings correctly.

Today the chip configuration record covers bytes 41 through 52 with one reserved run, reserved41[12]. serialFlags follows at offset 53, and its bits are only described in a comment: bit 2 means enabled, bit 3 is the sign of the step. The bound ID table is written as boundIds[100][12] with bare numbers. kArmMaxBoundIds is declared further down, after the project image asserts. Some RISC-V offsets sit in this header: memory type, burn address, image lengths and loader length and CRC. Others live in the RISC-V burner's own header: encrypt at 31, erase start at 77, erase blocks at 81, encrypt word at 91, startup address at 95 and loader choice at 120.

The new ARM pages are what drive this. The basic page shows an "Automatic off-line burning" checkbox, and the sheet reads and writes it through byte 50 of the record, using the top bit 0x80. The advanced page reads serialFlags to decide whether serial numbering is on and whether the step is negative. The limit page works with the burn limit bit and the bound IDs. The program page probably needs the RISC-V erase, encrypt and loader offsets. If each page hard-coded these bytes and bits, they would scatter, so I want names for all of them in the records header.

For byte 50 I will give it a real member and not go through the bounds-checked offset accessors. Those accessors are meant for fields the names don't cover, and this one is now read and written by UI code. The reserved run splits into reserved41[9] for bytes 41–49, offlineFlags at 50, and reserved51[2] for 51–52. That leaves serialFlags at 53 and the total size at 3072. I'll add an ARM_RECORD_AT check for offlineFlags at 50 next to the existing serialFlags check, so any slip in the reserved arithmetic fails at compile time. The serialFlags bit meanings become named constants: 0x02 for burn limit set, 0x04 for enabled and 0x08 for a negative step. The existing comment matches the last two.

The RISC-V offsets the settings pages need move into this header, and the same definitions come out of the burner header. Keeping both would redefine the constants wherever both headers are included. Chip ID, chip ID address, loader address and reconnect stay in the burner header, since only the burner uses them. Several moved offsets, 77, 81, 91 and 95, fall inside reserved77[73]. That region stays reserved in the struct and is reached only by offset. kArmMaxBoundIds moves up beside a new 12-byte ID size, and boundIds uses both constants, so the UID list and the record share one limit.

One edge case matters in particular. Byte 50 may carry other bits I don't understand, so the sheet must set or clear only 0x80 and keep the rest. Likewise, toggling serial enable or the step sign must not disturb the burn limit bit. A supply index out of range should also survive unchanged, and the basic page already handles that.

Tests should confirm that the record is still 3072 bytes and that offlineFlags sits at 50. Checking the off-line box should set only the top bit of that byte, with the other bits preserved in both directions. A negative serial step should round-trip through the sign bit. The old settings-dialog test that expected the ARM sheet to report "not built" and fail has to go, because the sheet now exists.